The SHA-256 loop is written out twice. One copy hashes a file on disk and the other hashes a download sink's file, and both have their own checks for cancellation, read errors and library failure. Keeping them in step is error-prone. One shared routine should hash any source that can be read in blocks, so both callers behave the same way.

Right now FileSha256 opens the path with stdio, turns off buffering, and loops over 1 MiB freads. It asks keepGoing every 16 blocks and stops on the first short read. FileSink::Sha256 has its own copy of that loop. It reads with file_.ReadAt at an offset it moves forward itself, stops when a read returns 0, and words its errors the same way. I'm pulling the loop out into a function that takes a callback. The callback reads up to a given size into a buffer, returns the count (0 at the end), or returns -1 and sets an error number. The function also takes a name to put in error messages. I'm keeping keepGoing, the "cancelled" text and the library-failure text exactly as they are.

One detail changes. The stdio loop used to stop as soon as fread came back short. Now it keeps reading until fread returns 0, which costs one extra read that returns nothing. The ferror check still runs on every short read, and errno falls back to EIO when it is unset. The sink's lambda must advance its offset only when a read succeeds. The header also needs cstdint for int64_t. Tests should check that an empty source gives the digest of empty input, that the hash of a source larger than one block is correct, that cancelling before the first read returns "cancelled", and that a failed read produces "name: reason".